The test helper that reads text out of a window screenshot has a name that does not say it returns the text drawn in the picture. The failure-report dialog test and any other callers should use a clearer name, with no change in test behaviour.

In the failure-report test, the wait_until loop takes a screenshot of the report window and calls read_cells three times. Each call gets the picture, a left and top pixel position, a cell count (10, 21 and 9), and black and grey as the two colours. It reads the line label, the message and the question, one cell_height apart. The loop ends once the question equals "Continue?". The name read_cells suggests it returns raw cells rather than the string the dialog shows, which is what every caller compares against. I want a name that says it pulls text out of a picture, and I want to keep its arguments and behaviour exactly as they are.

The helper's definition and its other call sites, probably in other real-window tests, need the same rename. I still have to check where it is declared. The longer name pushes these calls past the line width, so I rewrap them. The arguments, the cell_height offsets and the "Continue?" check stay as they are, and the existing assertion still covers the behaviour.